When the anti-aliased canvas draws shapes whose corners lie at or near the two ends of the 32-bit coordinate range, it computes widths, heights and centres in 32-bit integers and they wrap. A box running from far left to far right can come out with a negative or garbage size. This now matters because callers clamp far-off points to the 32-bit limits instead of letting them wrap. Rectangles, filled rectangles, ellipses, arcs and rounded rectangles should instead cover the span their corners actually describe, with no overflow in any intermediate step.

In the GDI+ branch of TQxCanvas, FillRect and Rectangle order the corners and then pass X2 - X1 - 1 and Y2 - Y1 - 1 to FillRectangle and DrawRectangle. Those subtractions happen in int32_t, and only the result is cast to float. With X1 at INT32_MIN and X2 at INT32_MAX the true difference needs 33 bits, so the value wraps before the float ever sees it. Arc has the same problem with its + 1 sizes, and it also forms the centre as (X1 + X2) / 2 in int32. RoundRect keeps Wd and Ht in int32, and Ellipse's pen-width adjustments (X1 += E, X2 = X1 + E and the like) can step past the range as well.

This used to be mostly theoretical, but the drawing code that feeds this canvas now saturates coordinates instead of wrapping them. OutputPoint and the bitmap/screen mappings clamp to INT32_MIN and INT32_MAX, and the Past helper that replaces "+ 1" holds at INT32_MAX. So the extreme corners are exactly the values that will reach this canvas, and it has to handle them.

I could clamp inside the canvas too, but that would distort the geometry twice. The cheaper and exact fix is to widen only the arithmetic. For sizes that go straight to a float, I subtract in double, as in double(X2) - X1 - 1. Every int32 is exact in a double, and the result is then narrowed to float just as before. For Ellipse I rename the parameters to AX1..AY2 and work on int64_t copies, with E becoming int64_t too, so the growth rules can't wrap. The non-GDI+ path still passes the original ints to FCanvas->Ellipse unchanged. The rest of Ellipse still needs a look to confirm it only turns these int64 values into floats and never narrows them back to int32. In Arc the centre is the int64 sum halved. That average always lies between the two int32 inputs, so casting it back to int32 for QxPointAngle and QxAngleAtVertex loses nothing. Those helpers are being widened separately (128-bit turn products, long double squares), so feeding them extreme points is now fine.

RoundRect needs the most care. Wd and Ht become int64_t. After QxOrderCorners they are non-negative, and W or H is only replaced when it exceeds them, so the replacement is smaller than a value that already fit in int32 and the int32_t cast is exact. The corner positions X1 + Wd - W then come out in int64 before the float cast. I'll write the last line's Y1 + FH / 2 as float(Y1) + FH / 2. The value is the same, but the conversion becomes explicit and matches the rest.

Other edge cases: degenerate or reversed boxes still go through QxOrderCorners where they did before. Zero-size boxes still give -1 for FillRect and Rectangle, as they always did. Float precision at magnitudes near 2^31 is coarse, but that only blurs the drawing far off-canvas, and it is not a wraparound.

A test should draw, with GDI+ enabled, a Rectangle and a FillRect from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX). It should check that the visible canvas ends up covered rather than empty or drawn as an inverted sliver. It should also run an Ellipse with a pen wider than 1 at those corners, an Arc whose box spans the range (the arc should pass through the visible area correctly), and a RoundRect with a W larger than any real width, to pin down that nothing wraps.